Setting the active database kind or the text-changed flag on the database currently goes through a setter that takes a write-permission token from a program-state header. Production code and tests need that include and ceremony. The goal is plain direct assignment of DB_ART and TEXT_GEAENDERT, with behaviour unchanged.

Today every place that changes the active kind calls db.setzeArt(store::schreibrecht, …) and has to include store/program_state.hpp just for that token. The text-changed flag works the same way through setzeTextGeaendert. Call sites already read db.DB_ART directly, for example in Setup::maskeNeu. The same Database struct already has fields assigned by hand, such as TCM_OPTION, NUT_OPTION and DB_FAMILIE. So the token gives no real protection. It is only extra ceremony and an include that drags in more than the caller needs. I'll make DB_ART and TEXT_GEAENDERT ordinary writable members and assign them directly. I won't keep a thin setter, because that would leave two ways to do the same thing.

Every caller has to change: TAUSCHEN, STATUS_NULL, ohneArt, TCM_HOM_WECHSEL, maskeNeu and the many tests, including this swap test. Each one also loses its now-unused program_state include, including the stray include at the end of the hover test. Whether the token and the setters can be deleted from program_state.hpp outright still needs a look for other users. The existing tests should keep passing unchanged. Here, with DB_ART = 1, the swap still has to yield "BbAa".